On a loaded machine the audio output sometimes writes late or runs two tones together. When that happens, the opening or feedback tone of a training cannot be found, and the whole run stops with "the answer window's tones were not heard". All the timing already gathered is lost, even though the click, the answer and the log were measured correctly.

A missing tone should not end the run. Such a training should still count toward the answer, log and bracket figures and simply be left out of the tone figures. The report should say how many trainings had tones that were not heard.

Right now `find_tones` walks the recorded bursts. It takes the last burst that starts before `click_ns` as the opening and the first one after it as the feedback. If either ends up with zero samples, it throws a `runtime_error`. Under load that exception ends the run. Yet what went wrong is only the audio capture: `true_ms`, `logged_ms`, `answer_ms` and `bracket_ms` of that training are still sound, and one bad training discards all of them along with every other result.

I could retry the training, or drop it from the timings. Retrying does not help when the machine stays loaded. Dropping it would also remove good answer and log errors from the statistics. So I will keep the training and mark it: `Timing` gets a `tones_heard` flag, and `find_tones` sets it from the same zero-sample test instead of throwing. The bursts are still assigned exactly as before, so trainings with both tones heard behave the same.

In `report`, answer errors, log errors, the `outside_rounding` count and `widest_bracket` do not depend on the tones. They move ahead of a check that counts `tones_not_heard` and skips the rest of the loop. Only `tone_errors`, `latencies`, `lags` and `tones_as_expected` then exclude unheard trainings. A new `tones_not_heard` line goes at the end of the printed output; anything that parses that output may need a look.

The edge case is every training losing its tones, which leaves those vectors empty. The lag summary probably cannot take an empty vector, so I push a quiet NaN into `lags` when it is empty, to print "nothing known" rather than fail. I still need to check how `spread_of` and `median_of` handle the empty `tone_errors` and `latencies` in that case.

A test should give `report` a mix of heard and unheard timings. It should check that log errors and `outside_rounding` still count every training, that tone figures use only heard ones, that `tones_not_heard` matches, and that `find_tones` no longer throws when a tone is missing. A second test should cover a run where no tones at all were heard and confirm the report still completes.